For a revertible patch, keeping the files it replaces means reading every old destination in full to digest it once the wait for the product to quit is over. This adds time after the wait. The digests should be taken inside the wait the run already makes. A file changed after its digest was taken must still be kept under a digest that is true for it, or /Revert refuses the kept copy.

Today StageWhileProductQuits hands ProductCloser a lambda that only runs StageFiles. It has no way to do anything more inside the wait. KeepReplaced then links or copies each destination and calls DigestAndSize on the kept path, which reads it again. I want to add a defaulted std::function parameter to StageWhileProductQuits and run it only when staging succeeded. The helper stays generic, and the revertible check and the digesting stay with the caller. A null default keeps the existing callers working. The header also needs to include functional.

The digest taken early can be stale, so KeepReplaced should trust it only for a hard link, and only when the size and last-write time are still the ones it was taken at. Otherwise it reads the file again. A file that can't be read early is simply left without a digest. The test should write a destination after the digests are taken and check that /Revert still puts that late content back.